The music player depends on the whole platform interface. It takes a full platform object so that it can use the audio lock, and it posts MSG_MUSIC_DONE itself when a song has played out. The sound code only needs audio output. It should depend on just the audio side, and the host should decide how it learns that a song ended. As things stand, a test of the sound code has to fake every window, clock and message method of the platform. The sound code also cannot run against an audio-only backend.

Right now MidiPlayer holds a platform::Platform reference. It uses that reference for two things. The first is LockAudio and UnlockAudio, which the Lock guard uses, which WaitQueuedEmpty uses around its 2 ms sleeps, and which FinishThread uses. The second is one call, PostFromAnyThread(MSG_MUSIC_DONE), made after the finish worker has stopped the stream and bumped finishedPosted_. Sound::Open passes the same Platform through to the player, and the sound code reaches LockAudio, LoadWav, StartAudio and StopAudio on it. Nothing else in the sound code needs windows, time or message pumping. Because of that coupling, the test FakePlatform has to stub a long list of unrelated methods.

I'll narrow the dependency to platform::Audio, which the player takes in place of the Platform. The single message post becomes a callback, a std::function<void()> that the host passes in. I'm choosing a callback over a narrower posting interface because the player only needs one event, and the host can wrap its own PostFromAnyThread in a lambda. The callback runs on the player's finish thread, once per song that plays out. It is invoked after UnlockAudio, exactly where the post was made, so the host must not expect to hold the audio lock inside it. The finish thread calls it unconditionally whenever post is set, so Sound::Open and any host or test that opens Sound probably need to hand in a callable; that is worth a check. Finished() keeps counting finishedPosted_, so the host's handling of MSG_MUSIC_DONE doesn't change.

Sound::Open gains the callback parameter, and its platform_ pointer becomes an output_ of type Audio. The test FakePlatform drops the non-audio overrides and records song ends through the callback. Tests should check two things. The callback must fire exactly once when a song plays to its end. It must not fire after Stop or after a new Play bumps the generation.